The archive extractor still relies on process-wide state for the header it just read and for the password, so a run can end up using a header or password meant for a different archive. Each extractor should carry its own header and password. The aze tool must go on reading plain and encrypted archives exactly as before.

Today LoadAndDecode asks IsEncrypted of *g_currentHeader. That only works because LoadFromFile writes into g_headerCopy and points g_currentHeader at it. WalkChecked rewinds by reaching into the public output member. The extractor is moving to private members and keeps its own header, now read through header(). LoadFromFile no longer touches the globals, so the check here has to read extractor->header() instead. The extractor also no longer picks up g_passwordDigest by itself. After ObtainPassword succeeds, I hand the digest over explicitly with SetPasswordDigest.

I keep ObtainPassword as it is and only pass the header from the extractor. It probably still fills g_passwordDigest, which is why this file now needs protection/password.h directly. Rewinding goes through RewindOutput, because the output member is now private. A plain archive must skip the password step entirely. A test should pin down that an encrypted archive decodes only with its own digest set on the extractor. It should also check that a wrong digest gives kDigestMismatch.